Two tests in the TCP link fixture check that the link coming up or going down leaves the keyboard focus where the user has it. Each one keeps its own copy of the same four cases: chosen, closed by the user, chosen again, dropped by the panel. Each also repeats the loop that waits for the message-list line. The copies have already drifted, since only one carries the "shows the list" expectation. I want one shared list of link transitions and one shared wait. Then a new case or a new line text only has to be changed in one place.

Today TheLinkComingUpOrGoingDownLeavesTheKeyboardWhereTheUserIs and TheLinkComingUpOrGoingDownInTheMainWindowLeavesTheKeyboard... each declare a local struct Caso and a const array of four cases. They fire Primaria1, Chiudiconnessione1, Primaria1 again, and server.ChiudiCliente(). Each case expects TestoTcp(server) followed by ": Attiva" or ": Disattiva" in the message list. The first test's struct has no mostra field. The second test's struct has one, set false only for the user's close. Both tests then inline the same banco::AttendiFinche lambda, which scans messages from index righe up to NumeroMessaggi for the expected text, with a 5000 timeout.

The cause is simple duplication. The case table and the wait were copied between tests, and the table drifted a little. I want one definition in the CollegamentoTcp fixture. That way the sequence of transitions and the expected texts are stated once, and any later test of link transitions picks them up for free.

I'll add a fixture struct, Giro, with come, fai, riga and mostra. I'll also add a const member GiriDelCollegamento(FormMain&, ServerCentrale&) that builds the vector, plus a static AttendiRiga(f, righe, riga) that wraps the wait and returns its bool. I'm keeping mostra in the shared struct even though the first test doesn't read it. Splitting the table, or deriving mostra in the second test, would bring the drift back. An unused field is harmless. I'll add a comment saying mostra means the line shows a hidden list, and that it is false for the close the user asked for.

Lifetimes need care. The lambdas capture f and server by reference, and those are locals in the test bodies that outlive the returned vector, so that is fine. testo is captured by value into the riga strings, computed inside the helper from TestoTcp(server), which means both tests drop their local testo. The lambdas must not capture this or the helper's locals by reference. I'll list [&f] and [&server] explicitly rather than a blanket [&], so that nothing else in the helper can be captured by reference and left dangling. In the main-window test the call sits inside the sullaBarra loop, so the vector is rebuilt each outer pass. That is cheap. TestoTcp is re-evaluated each time, which should give the same text as long as the server's port doesn't change.

AttendiRiga is static because it needs no fixture state. The ASSERT_TRUE stays at the call site, so gtest failures still point at the test body and keep the SCOPED_TRACE context. Putting the assert inside a helper would need the void-return trick and would blur where a failure came from.

Behaviour must not change. Both tests should still run the four transitions in the same order with the same expected lines and the same timeout. The focus checks, the Fuochi(registro) check and the visibility check on PanelMemo stay untouched. The way to verify this is that both tests keep passing, and that a deliberate wrong text in the shared table makes both fail.